Writing a preset file loses information today. Values printed with six significant digits come back as a slightly different float, so saving and reloading a preset changes its parameters. Some names and plugs that a hand-edited file can hold are refused by the writer, such as a name containing a double quote or a plug containing a comma. Every preset the reader accepts should write back and read back equal, values included. Files should look as they always have whenever that is possible.

Today the writer prints each value with %g, which gives six significant digits. A float such as 1.41421356f or -123456789 comes back as a different float, so a preset that is saved and reloaded drifts. I keep six digits whenever they give the same float back, so existing files stay byte for byte the same, as do the exact-bytes cases whose values six digits already carry. Only when six digits round badly do I use more, which the test case 1.4142135 shows. I prefer this to always printing nine digits, because that would rewrite every old file and make the values harder for people to read.

On the text side, the name is always written quoted and the plug always bare. A name holding a quote, or a plug holding a comma, is refused, even though the reader would accept either one in the other form. So each text gets written in its usual form when that reads back, and in the other form when it does not. PresetIsWritable then refuses only a text that fits neither form: a line feed, a quote together with a comma or carriage return, or a leading quote or blank with a quote inside. The header comment needs updating to match. The tests should check that the refused texts are exactly those, that any read preset rewrites and reads back equal, that the usual bytes are unchanged, and that the extra digits round-trip, probably using random floats.